Which providers need a stored key, and where each request goes, is spread across hard-coded provider ids. The chat streaming path decides key handling by checking for "local" by name. It should follow the provider catalogue, so adding or changing a provider happens in one place.

Today stream_chat singles out the local model with a literal comparison, request.provider == "local". Only then does it take the local server's key, and only when the request names no base URL or names kLocalBaseUrl. The catalogue already records needs_key for every provider, and it is becoming the source of routing too: route_provider now looks up the protocol and base URL there. If stream_chat keeps its own string check, the two can drift. A new keyless provider, or a renamed id, would be routed correctly but handled wrongly for keys. So I look the provider up with find_provider and take the keyless branch when the entry exists and needs_key is false.

One edge case matters. An id missing from the catalogue yields a null entry. That entry must not count as keyless, so it falls through to the ordinary path, which probably fails later in routing. The base URL guard inside the branch stays as it is. Tests should pin down three things. "local" still receives local_server_key, with or without the default base URL. Keyed providers do not take this branch. An unknown id is not treated as keyless.